Several CLI test fixtures each build the same demo archive by hand, repeating the same prefix, catalogue and data-source setup and the same three-volume layout. I want that archive setup to live in one shared place, so each fixture stays short and cannot drift from the others.

Right now CliWhere::SetUp fills a TDemoArchive field by field with Prefix.Dir(), Conn for both Catalogue and Dsn, and three volumes of 24, 40 and 16 objects. It then calls MakeDemoArchive and asserts a zero return, streaming Error. The manifest fixture, the parameterised Make, the MakeArchive fixture and CliArchive::Make copy the same block almost word for word. CliArchive::Make already has the shape I want: it takes a connection and volumes and returns the error text, or an empty string on success. So I will lift that into the shared test helpers together with the default volume list, and the header will need to include demo_archive.h for TDemoVolume.

Returning a string instead of asserting inside the helper keeps it usable from CliArchive, which reports failure rather than asserting. At the call site, asserting equality with "" still prints the error text when something fails, so diagnostics stay as good as before. The manifest test's private ManifestFile wrapper only forwards to ManifestFileName, so I will drop it and call ManifestFileName directly. No new test is needed. The existing suites should simply pass as before, because the archive contents do not change.